When a float or double column in a damaged or foreign data file holds NaN or infinity bytes, the statistics quietly treat those cases as system-missing and report figures computed without them. Users cannot tell that the results leave out damaged cases. Such a file should instead make the computation fail, with a message that names the variable and the case number, so damage is seen rather than hidden in plausible-looking results.

At present MeanObj::Compute on a column with NaN or infinity bytes succeeds, and the current test even fixes this: with two cases made non-finite, the count comes out as 2, the mean as 2.5 and the standard deviation as the square root of 4.5. That accepts damage silently. I want the value list (LISTETYPE) to count a non-finite stored value as an error, DSERR_VALUE, whose text names the variable and its case number. Every consumer should then refuse. That beats filtering at each statistic, because the list is the single place every computation reads from. Genuine huge but finite values near the largest double must still count as values, so the check has to be for NaN and infinity only, not for magnitude.

The test becomes a refusal test. Compute returns false and leaves record.count at 0. BuildFrequencyDistribution on the same variable ends with status kFreqUnreadable, and GetFailureText contains "variable x, case 2". Callers such as the command-line printer now have to check the status against kFreqCounted and report the failure text rather than print an empty table. The dataset tests should cover float and double columns, positive and negative NaN and infinity, and lists paged a few cases at a time, so that the reported case number stays right across page boundaries.